The key-state report tests are harder to read than they need to be. The keypad test is named as if it only checks bit mapping, yet it also checks that senders and readers agree on every key of both keyboard models, and only a comment says so. It also reuses one `after` report, clearing it and refilling it between checks, so the reader has to track its state. Redundant braces add noise in the loops. The tests should cover exactly what they cover today, with names and layout that make their scope clear at a glance.

Today `KeypadBitsAreMapped` builds `before` and `after`, sets byte 3 of `after` to bit 16, and expects keypad key 1 pressed. It then resets `after`, sets bit 5 in byte 1 (which is not in the keypad's table), and expects key 0. It checks `keyForStateBit(KeyboardModelKeypad, 98)` is 13. Last, under a comment, it loops over models 0 and 1 and every key up to `modelDescriptor(model).keyCount`. For each key it sets the key in a fresh report, then clears it and expects an empty `KeyStateReport`. That last part is a separate property, and nothing in the test name says so.

I'd rather not split the agreement loop into its own test. The other test files in this cleanup move the other way, folding related checks into one test whose name lists everything it covers, so I'll do the same here. I'll rename the test to `KeypadBitsAreMappedAndSendersAndReadersAgreeOnEveryKey`, which makes the comment unnecessary. Instead of changing one `after` in place, I'll build two reports, `bit16` and `bit5`, and compare each against an empty `{}` baseline. Then each expectation stands alone and there is no mutable state to follow. The comment saying bit 5 is not in the keypad's table stays, on the line that sets it.

The rest is layout only. The outer model loop and the `signatureClickReports` loop in the decoder test each wrap a single statement, so their braces can go without changing what runs. The checks stay the same: the same bits, the same expected `KeyStateChange` values, the same key 13 for bit 98, and the same round trip over every key of both models. The assertions themselves are not what I'm reviewing; what matters is that the suite still passes with the same coverage.